When the page calls a command whose name contains text that isn't valid UTF-8, such as a lone UTF-16 surrogate or a stray non-UTF-8 byte, the shell just answers "Unknown bridge call." It should read the name with U+FFFD replacements, so the normal command lookup rejects the name as the page sent it with its usual "not found" message.

Today handle_call splits the body at the first newline and hands the first line straight to parse_json_value. It treats a missing newline, a failed parse or a non-string value alike, answering "Unknown bridge call." A name carrying a lone surrogate escape, or raw bytes that aren't UTF-8, probably fails that parse. So the page gets a generic answer and never learns which command name was not found. I want the name to survive as text with U+FFFD in place of what can't be encoded. Then the existing lookup answers with its own "command … not found" wording, just as the argument reader already names the bad key.

I'll pull this into a standalone helper so it can be tested without a window. It first makes the raw line valid UTF-8 with g_utf8_make_valid. Then it runs replace_lone_surrogates, whose exact output I'm taking on trust here, before parsing. It returns the string or nullopt. The edge cases to pin down are leading and trailing lone surrogates, a valid surrogate pair, a high surrogate followed by an ordinary escape, an escaped backslash before "ud800" that must stay literal, an unterminated string, bare text, an array and an empty line. The window test should check that lone surrogates in names and in arguments each get exactly one specific rejection.